Today the sound code finds the program's numbered sounds on its own by reading the source tree path from an environment variable. That hides whether callers ever pass the resources in. Numbered sounds should come only from the resources the system is given. Tests should still be able to check the shipped sounds against the source tree.

The sound source code has a DefaultSoundResources helper. It reads VORLEN_SOURCE_DIR and, when the variable is set, builds a FileResourceLookup over data/rc. It leaves the companion module empty. That fallback lets a test-only path leak into the program. It also makes it impossible to check that a fresh system finds nothing for L"137" until SetResources is called. I'm dropping the helper from both the header and the implementation. Any caller of it still needs a look and has to supply resources explicitly.

Tests still need the source tree's folder, so the lookup of the variable moves into the test harness as a static SourceTreeSoundFolder. I'm not silently skipping when the variable is missing. The helper uses EXPECT_TRUE, so the test fails, and it returns an empty string for the caller to ASSERT on. The test should pin down three things. CreateSound(L"137") returns 0 before SetResources is called. After it, the sound reports ProgramResource. Every shipped .ogg in that folder opens.